The type runtime tests check that refused key texts throw a range exception with the right message. They do this with hand-written try/FAIL/catch blocks that search the exception text by hand. The result is wordy. A wrong exception type escapes as an unrelated error. A failure reports "Failed" without saying what text came back. The same pattern is in the reader and assertion tests. These checks should read as single expectations that name the exception type and the expected message, and report clearly when either does not match.

In the test for refused texts, two cases use the pattern now. One is the register key rejecting "{value=2}", where the message must contain "EntryKey::null not allowed". The other is the array key rejecting "{arrayIndex=1 entryIndex=999}", where the message must contain "EntryKey::arrayIndex < " and a note says the array index is checked first. Each case calls fromText in a try, calls FAIL() if nothing is thrown, catches Vorl::RangeException and runs std::string::find on what(). A different exception type is not caught as a mismatch, and the failure output is poor.

gMock's ThrowsMessage<E>(matcher) with EXPECT_THAT on a lambda does this in one expectation. It checks that the call throws E, applies a string matcher to what(), and when it fails it shows what actually happened. HasSubstr keeps the current substring semantics. I keep the "array index is checked first" note by streaming it onto EXPECT_THAT. I could use EXPECT_THROW, but it cannot check the message, so it would weaken the tests.

This needs <gmock/gmock.h> in place of <gtest/gtest.h>, since gmock includes gtest. The header comment at the top of the file goes as well. The other checks stay as they are: EXPECT_NO_THROW for the null value and EXPECT_THROW for the ParseException cases. The reader and assertion tests get the same change, using StrEq, StartsWith or AllOf where they check more than a substring. The tests should still pin the exact exception type and the key part of each message, and should fail loudly if no exception is thrown at all.